Several section test fixtures (forward, templates, profiles, limits, general and likely others) each repeat the same setup and teardown. Each loads the section file from the source data directory, makes its own scratch directory under /tmp, resets the document, and removes everything afterwards. Each also writes a configuration string to a file and loads it. This copy-paste drifts between files, pulls filesystem and fstream plumbing into every test, and makes a change to the shared setup easy to miss in one place. These fixtures should share one common setup, teardown and load-from-text path, and the tests should behave as they do now.

Right now ForwardTest derives straight from the testing::Test base. Its SetUp calls section_file_load on source_dir() plus "/data/section.xml" and asserts success. It then runs mkdtemp on a "/tmp/qr-forward-XXXXXX" pattern, keeps the result in dir, and resets document. TearDown resets document and calls fs::remove_all(dir). load() builds the forward XML, writes it to dir + "/config.xml" with an ofstream, and calls config_load(1, path, error). The templates, profiles, limits and general fixtures carry almost the same block, differing only in the temp-name prefix and, for templates, the config slot 3.

I want one base fixture, SectionFileTest in test_support.h, that owns the section file load, the scratch directory and the document reset. It also needs a load_config(text, error, slot) helper whose slot defaults to 1. Templates can then pass 3, and the others can leave the slot out. Templates also writes its own files, so the base should expose a temp object with a write(name, text) call that returns the path.

ForwardTest then derives from SectionFileTest. Its SetUp calls the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed section-file assertion in the base would only return from the base's SetUp, and the derived setup would go on building ForwardSection against a half-initialised state. TearDown keeps the current order, so forward is released before the base resets document and cleans the directory. That way the section object never outlives the document under it. The proxyhost save and restore stays where it is.

The dir member, the fs alias, and the filesystem and fstream includes become dead code and go away. test_support.h moves down into the sorted project includes. The existing assertion that forward->rules().size() equals the number of rules stays and keeps checking that loading from text still reaches the section. The forward tests themselves should pass unchanged; if one fails now, it points at the base class, not at forwarding.